The headless mode has several rough edges. Two runs can share one data folder and overwrite each other's files. Temporary files left by an interrupted save pile up in that folder. A mistyped `--settings` path silently runs on empty settings. A second Ctrl‑C or SIGTERM during the final save kills the process and loses the save. An alarm log that cannot be written repeats the same error on every line. The startup problem with the history file is also reported poorly. Headless runs should fail clearly, exit cleanly and leave the data folder consistent.

In `RunHeadless` the options are parsed and the data folder override is set, and then Qt and the frame are built straight away. Nothing checks that another process is already using the same folder. The history file and its atomic-write temporaries can therefore be touched by two runs at once. I want the folder taken before anything in it is read or written. A busy folder should end the run with its own exit status and the lock's own message, and a lock that cannot be taken at all should be a plain failure. Once the folder is held, any leftover temporaries from interrupted atomic writes can be cleared. `WriteFileAtomically` names them `path` + ".tmp-" plus six characters. Only now can no live writer own them, so the cleanup goes after the lock and never before. I pass the history file name as the file whose temporaries are cleaned. That list probably needs a look to confirm it covers every file written that way.

`--settings` takes any path today. I check it before taking the lock. A missing file or one that is not regular becomes a usage error that carries the `strerror` text or "not a regular file", with the usual "see --help" hint. A plain `stat` is enough here because the user named the file. Following a link they gave is fine, unlike data files.

The signal handling has an ordering problem. `StopSignals` lives inside the block, after `MainFrame`, so it is destroyed before the frame. Its destructor restores the old handlers, and the frame's teardown, which probably saves, then runs with the default SIGINT action back in place. A second Ctrl‑C at that moment kills a run that was already stopping. I move `StopSignals` out so it outlives the frame. I also make its destructor install SIG_IGN when a stop was actually requested, so nothing after it can turn an orderly stop into a kill. When no stop was requested, the old handlers come back as before. The quit callback still does nothing in stepped mode.

The alarm log line currently prints "alarm log not written" for every failed result, which floods stderr when the disk stays full. I hand the decision to a small health tracker kept in the reporter. It probably reports the first failure and a recovery rather than every line, and I will check its contract. The startup file check in the `MainFrame` callback only returned its message, and headless users likely never saw it. I now print it to stderr as it is produced. `LoadHistory` can report the same text, so I skip that message when it equals the startup one.

The stepped hooks count searches with `Searches().size()`. The simulated stack's call log may keep fewer entries than it received, so I switch to `SearchCount()`. The same change goes in the other stepped runner.

Tests should cover these cases. A second run on a held folder gets the busy exit and message and leaves files alone. A missing or directory `--settings` gets the usage exit. Stale ".tmp-" files are gone after a successful start but untouched when the folder is busy. A signal sent during teardown does not prevent the save. A persistently failing alarm log does not repeat its notice per line. The startup history message appears once. Search counts stay right past the log's cap.